When no vocabulary file is found, the log message says only which directory was searched, not what was looked for. A user who has a file there that does not quite match the expected name cannot tell what the name should be. Separately, giving a backup directory that does not exist logs "The vocabulary backup directory is unset" as an error even when the vocabulary is loaded always, and in that mode nothing is ever moved to a backup directory. The warning should name the expected file-name pattern. The backup error should appear only when a backup directory is actually needed.

In setVocabDirectory, when no file with the prefix is found, the code logs "No vocabulary file was found in {}" with only the directory. The level is an error when `always` is set and a warning otherwise, and the function returns false. Later, if the backup path is not a directory, it always logs "The vocabulary backup directory is unset" as an error, whatever `always` is. The backup directory only matters for a vocabulary loaded once, since only that one has its zip moved afterwards. So with `always` true that error is noise.

I'll add the prefix to the not-found message as "(looked for a file named {}*)", where the prefix fills the braces. That way the user sees the expected pattern next to whatever files are in the directory. For the backup, I'll change the else branch to `else if (!always)` and keep the rest. backupDirectory stays empty when the path is not a directory, and the function still returns true in both modes. I don't want to turn a missing backup into a failure, because the existing behaviour of returning true is what the tests rely on.

In the tests, the not-found expectation for the V5.4 case becomes the full text ending in "(looked for a file named vocabulary_download_v5_*)". The missing-backup test needs two instances. With `always` true and a nonexistent backup, setVocabDirectory returns true, getBackupDirectory is empty and no error is logged. With `always` false, the same setup logs the error exactly once. The rest of that test continues with the `always` false instance.